Loading an image file's bytes always stops at the picture's own end and drops any trailing data. Some callers need the complete file contents, for example to keep or rewrite everything the file holds. Those callers need a way to ask for the whole file, still subject to the existing size limit.

Right now LoadImageFileBytes works out how much to read with ImageExtent(source), so bytes past the picture's own end are never loaded, however many there are. The TooLarge check against kMaxImageFileSize applies to that extent. That suits decoding, but not a caller that has to keep or write back every byte of the file. The simplest fix is to let the caller choose. I'll add a wholeFile parameter, and when it is set, the extent becomes source.Size() instead of ImageExtent(source). The rest of the path is left alone: the clearing of bytes, the GuardAllocations wrapper, the probing, and the size limit. A separate whole-file loader would duplicate that path for no gain.

The header declaration needs the new parameter. It probably wants a default of false so existing callers keep trimming, and I still need to check which callers should pass true. The comment about trailing bytes should also say it applies only when wholeFile is false. Tests should pin down three things. A file with trailing data loads trimmed by default and in full with the flag set. A whole file over kMaxImageFileSize reports TooLarge even when its picture extent fits. A file with no trailing data gives identical bytes either way.